Several pages each build their own top app bar by hand, with the same fixed height, margins, back arrow and title font, and the same router wiring. The pending page, the chat map page and the map page all repeat this code. The copies have already drifted. The chat map page hides its back arrow inside the right panel. The pending page does not do this, and only the pending page follows router location changes. The map page bar has no back arrow but does have a trailing badge. There should be one shared app bar that these pages use, so that they look and behave the same and later changes happen in one place.

Today the pending page's constructor builds a 56-pixel-high bar with an `HBox`, 8/0/16/0 margins and 8 spacing. It adds a hidden `arrow_back` tool button that pops the `AppRouter` when the router can pop. It also adds a 20-pixel medium-weight title. In `showEvent` it connects once to `locationChanged` and then calls `updateBackButton`, which shows the arrow only when the router can pop. The chat map page has almost the same code. Its update skips the arrow when `RightPanelStack::of(this)` finds a right panel, but it only refreshes on show and never on location changes. The map page builds a plainer bar with different margins, no back button, and a `WalletBalanceBadge` on the right.

I am pulling all of this into a `PageAppBar` widget. It takes the title and a name prefix, so object names keep their current form: "pendingAppBar", "pendingTitle", "chatMapAppBar", "chatMapTitle", with "backButton" unchanged. Object names matter if stylesheets or tests look them up. The shared bar merges the two behaviours. It follows the router lazily on the first show, as the pending page does, and it suppresses the arrow inside a right panel, as the chat map page does. It has a `setShowsBack(false)` switch for tabs like the map page, and an `addAction` that reparents trailing widgets into the bar's layout. In this file the pending page just constructs the bar. Its `showEvent`, `updateBackButton`, `m_back` and `m_connected` all go away, along with their includes, and the header drops the forward declarations. The chat map page's `showEvent` keeps only its start logic.

Several behaviour changes follow. A pending page opened inside the right panel will now hide its back arrow, and the chat map page's back arrow will now follow location changes. The map bar also takes on the shared 8/0/16/0 margins and 8 spacing instead of its own. Tests should check that the back arrow's visibility follows `canPop` across location changes, that it stays hidden when `setShowsBack(false)` is set or when the bar is inside a right panel, and that the object names are unchanged.